In the ORVSQLBuilder sqlite round-trip test, the word used for the building blocks of random values is inconsistent. The comment and the array both call them "pieces", but other places probably say "fragments". Rename them to "fragments" so the test reads consistently and is easier to follow. The test's behaviour and its seed must not change.

The test StatementsStoreExactlyTheValuesInSqlite builds random values by joining entries from a static array named pieces. The entries are quotes, whitespace, NULL spellings, Romanian letters, comment markers and "DROP TABLE t". The header comment also calls them "pieces". I want to call them "fragments" in both places. That term describes what they are better: small SQL-looking bits that get joined together. It probably also matches how the surrounding code and documentation talk about these inputs. This is a pure rename, so the array contents, their order, the mt19937 seed of 77, and the modulo choices all stay exactly the same.

Keeping the order matters. The random sequence indexes into the array through rng() modulo the element count, so reordering or adding entries would change which values the test produces. Besides the declaration, the only other use is inside the randomValue lambda, both the indexing and the sizeof element-count expression, and both must switch to the new name. I also need to re-align the continuation line of the initializer, because the longer name moves the opening brace. No new test is needed. The existing test should still pass unchanged, since it runs the same 300 rows by 4 columns through the sqlite3 shell and checks the stored values just as before.